The chaos test's scenario harness can only build a KAVRO database the modern way. Old installations keep a SQL_ASCII database written in Windows-1252, and the harness cannot create one or point the connection's charset at it. A test of dirty till rows needs that database. It must check that unconvertible values are set aside and named while every clean record still travels, and that Windows-1252 text arrives decoded. To do that, the harness has to collect every "record kept pending" line from all runs, and it has to read the text a record last carried at the receiver, including receivers that have since been restarted.

Right now `Cenario`'s constructor always calls `createKavroDatabase` for KAVRO. It picks `servers->pg()` or `postgres()` twice, inline, once for the database and once for `writeKavroConnection`. Nothing here can ask for a legacy database. The support library is getting an overload of `createLegacyKavroDatabase` that takes a `PgServer`, which matches the one the modern path already uses. I'll add a trailing `textoLegado` parameter that defaults to false so existing callers are untouched. I'll resolve the server once into a `PgServer` reference, choose between the two creators, and for the legacy case write `CONEXAO/CHARSET=WIN1252` into the config. That tells the runner how to decode the bytes, and without it the Windows-1252 observation could not travel decoded at all.

Next, the test has to know which records were set aside. The only evidence is the log line ending in "; registro mantido pendente ...". Output comes from four places: in-process runs through `rodaAqui`, the executable in `rodaExecutavel`, the kill-after-send path, and `rodaHeadlessEPara`. `log` is cleared on every in-process run, so it can't answer "ever set aside". I'll add a single `anotaSeparacoes` that every path feeds. The executable paths give one blob, so it splits on newlines, trims, and keeps lines that end with the marker. It first checks `contains` on the whole text so ordinary runs pay almost nothing. Lines accumulate in `fSeparacoes`, exposed read-only through `separacoes()`.

To check decoding, I need what the receiver stored. The receiver keeps a SQLite file, so `consultaReceiver` opens it read-only under a unique connection name, with a busy timeout because the receiver may still be writing. It joins columns with '|' and removes the connection once the `QSqlDatabase` has left scope, which is why the inner block is there. Errors throw, as the rest of the harness does.

`textoRecebido` builds SQL with `json_extract` and splices in the member name and the record id. So I'll accept only a lowercase/underscore member name and a digits/underscore/dash id, and return empty otherwise. That keeps a quote or other stray character from malforming the query. It orders by id descending and walks the rows, mapping endpoint and `modelo_documento` through `familiaRecebida`. The first row whose family matches the key's prefix is the last document, which matters because one record id can appear under several families, like a sale and its SAT coupon.

Receivers get replaced in `reiniciaReceiver`, and the old SQLite file goes with them, much as `fEstadosAntes` already covers for states. Before replacing, I'll go through `fVigiados` and store any non-empty current text in `fTextosAntes`. `textoRecebido` falls back to that when the current receiver holds nothing for the record. That is also why watching is opt-in through `vigiaTexto`. Only named records are snapshotted, and the snapshot must happen while `fReceiver` still points at the old process.

A test should check several things. With `textoLegado` a dirty SAT coupon number and an empty NFC-e receipt time each show up in `separacoes()` naming their family, and the rest drain. After the fix they are sent. A Windows-1252 observation reads back through `textoRecebido` as the decoded string, even across a receiver restart. A member name or id outside the allowed pattern yields empty instead of a query error.